Recording frames into a target folder breaks down on unusual folder names. A name with blanks, quotes, a line break or a leading dash should simply work. A name that cannot be made, such as one too long for the file system, should be refused with the reason the system gives, not just a bare "please check it". A name that holds bytes that are not UTF-8, which the windows cannot pass on, should be refused with an explanation and a pointer to clipmint-cli. In none of these cases should a stray folder be left behind.

Today, when Record cannot make the target folder, the player shows only "Sorry, can't create target folder. Please check it." The user cannot tell a name that is too long from a path that runs through a file. The existing test for that case should now expect the system's reason in parentheses, here "(Not a directory)". The message should carry the error text rather than being reworded.

The harder case is a name that Qt decodes with a replacement character for a byte that is not UTF-8. Turning that QString back into engine bytes with enginePath would name a different folder than the one on disk. So PrepareTargetFolder has to check isPassablePath on m_targetFolder first. If the check fails, it calls tellUnpassablePath and returns before anything is created. This check belongs at the boundary, the same one the open and save-image paths use, and not deep in the recorder. The rename-or-use-clipmint-cli wording then stays the same everywhere. The other recording entry points probably need the same guard, and that still needs a look.

The new test covers three things. First, it records two frames into a folder named with blanks, both quote kinds, a line break and a leading dash, and checks that the recorded names arrive. Second, it tries a 300-character name and a name that ends in the replacement character, and expects exactly two messages: the "File name too long" reason and the not-UTF-8 refusal. Third, it lists the player's directory and checks that it holds only the odd folder and clip.avi. That last check proves neither refused name created a folder, not even a mangled one.